Choosing a site-of-interest file that the station reader refuses to open, such as a named pipe or a file far larger than any station file, currently produces a misleading warning, as if the file held a station without a name. The user should instead be told in the reader's own words why the file cannot be loaded: that it is a named pipe, or how large it is and what the limit is. The site already set should stay in place.

When SetSiteOfInterest gets a path the reader will not read, the refusal's reason apparently gets lost on the way up. The user then sees a generic complaint about a nameless station, which says nothing useful about a FIFO or a multi-gigabyte file. Across the project, reasons for refusing unreadable files are being made explicit. The settings store is gaining DescribeReadProblem, with phrases like "it is a named pipe, not a regular file" and a size message naming the file's size and the limit. The station reader's refusal probably has a reason to pass along in the same way, and the document should put it into its message as "The file <path> cannot be loaded: <why>".

I want the existing behaviour around this kept exactly. A refused file must leave GetSiteOfInterest pointing at the previous site and must not add a station, so the count stays at one. There must be exactly one message. The plain unreadable-file case keeps its reasonless text "The file ... cannot be loaded.", which the neighbouring test still checks. The reason should not be wrapped in a second, vaguer sentence.

The test sets a valid site first, then tries a FIFO made with mkfifo and a 2 GB sparse file written through the shared test helper, so nothing large really lands on disk. For each case it checks the null return, the unchanged site, the station count and the exact message text. That text includes "2 GB (2147483648 bytes)" and "at most 64 MB" for station files, and it ends with a full stop, unlike the settings phrasing, which has none. The test file needs sys/stat.h for mkfifo.